When an office is killed while it is storing a document, its temporary file of the store and its lock files stay behind in the output folder, next to where the document would go. The output folder should only ever hold finished documents. Anything a killed office was storing should disappear with it, whatever ended it.

Today OfficeProcess keeps a LockFiles member. Callers announce documents through watchLockFile. end() removes leftover lock files before it deletes the profile, and SheetTransfer calls removeLeftoverLockFiles after closing a source. That only covers lock files of documents we know about. The office's own temporary file of a store has an unpredictable name, and I probably see it as lu*.tmp beside the target. It is not covered, so a kill during a store leaves clutter in the out folder. Extending LockFiles to guess those names would stay brittle. Instead I want every store to go into a folder inside the profile, and the result to be moved into place only when it is complete. Then end()'s removeRecursively of the profile takes the temporary and lock files with it, and the lock-file tracking can go entirely.

spawn() has to create the store folder next to officeTempDir. The header loses the lock_files.h include and both methods, and SheetTransfer drops its call. Two things still need a look. First, opening a source must not leave a lock file beside it once nothing watches it. Second, the move into place must work when the profile and the out folder sit on different file systems. The test should wait for lu*.tmp in a profile's store folder, kill there, and then find no document under its name in out.